Some pick lists clip the accents on Polish capitals such as Ś, Ć and Ó, and rows are not equally tall from one list to the next. Every list on every panel should use a fixed-pitch font and show a whole line with its accents. All lists should have the same row height, so no pick list cuts off what the register shows.

Each panel builds its list widgets the same way. The tournament database list, the equalisation list, the repair pair list, the slot lists and the players lists each create a QListWidget, set an object name and set the font from listFont() in the style header. The shared part is only the font. Row height is left to whatever the form's style works out once the panel is shown, so nothing keeps a row tall enough for accented capitals. Because each panel carries its own copy of the setup, a fix in one place would not reach the others.

I want a single factory that takes the parent and object name and returns a fully set-up list. Each panel calls it in place of its three lines, and the style include drops out where it is no longer needed. The factory has to hold up after the form's stylesheet is applied, not only when the widget is created. The test should show the whole form and visit every list on its own panel, at least ten lists. It fills each list with accented capitals and checks four things: the font is fixed pitch, a row is at least the line spacing plus 2, the rows do not overlap, and every list has the same row height.